The end-to-end acquisition tests can only drive the simulated bench by pumping its clock on their own. They cannot run a case where the camera keeps its own frame rate while bench time moves only as the program works, pauses and polls. That leaves slow-processing and frame-drop behaviour untested. The test wrapper around the camera library should let a test react to every frame request the program makes, and learn whether that request got a frame.

Today WatchedLibrary passes every call through to the real library unchanged and records Progress under its mutex: the last frame id taken, whether the program asked again, and how often it found none. A test can read that state or wait on it, but it cannot do anything at the moment the program asks. The test I want makes bench time a function of the program's activity. Each successful getFrame should cost the configured work time, and each empty look should cost a millisecond. For that, the time has to advance synchronously on the acquisition thread, at the exact point of the request. Polling Progress from another thread would race with the program and lose that ordering.

So I'm adding a single optional callback, set before acquisition starts, which takes a bool for whether a frame was obtained. It is called outside the Progress lock, so the callback can advance the bench without holding mu_. In getCurrentFrameCount I fire it only when there is nothing available, because a count that shows frames is followed by a getFrame. getFrame always fires it, with success meaning r == 0. Because it's a plain std::function and stays empty unless a test sets it, existing tests keep their behaviour. The test should check that bench time tracks those calls, and that warnings still arrive only on the main thread.